Scrolling a zoomed-in panel with the mouse wheel repaints the whole view. Shapes the canvas derived and kept before the scroll are then thrown away and derived anew, even though only the viewport origin moved. Wheel scrolling should be able to reuse those kept shapes, moved by the scroll offset wherever that gives the same pixels. We also want a benchmark that measures this scroll-and-repaint case, so its cost can be tracked.

A kept shape is reused when its key matches the current key exactly. The other case is when its pixels lie well inside both the old and new areas and the keys agree once area and device are set aside. Since the viewport origin is part of the key, any scroll makes every kept shape fail the match and be derived again. I plan to let the match return a shift, the difference in viewport origin. The pixel stores would apply that shift through dx/dy on the target, and the draw-behind items would carry it so threaded bands clip against the moved rows. Not every shape can be moved this way. Fills and one-pixel outlines can, but ellipses and wide outlines are marked not movable and are derived anew. Hatch tiles must be looked up from the shifted y, because the pattern is anchored to the device and not to the shape.

The benchmark goes beside BM_PaintViewZoomedIn. It sets up the same crowded panel, zooms in with twelve ZoomStep calls, and paints once. Each iteration then scrolls by 60 pixels and repaints the whole view, reversing direction when ScrollTo no longer moves ScrollY because the view has reached an edge. A derive-pass test should compare a canvas that kept shapes against a fresh one across scrolls of one pixel and of long distances, in both directions, for both full and partial repaints.